Checkpointing misjudges its time budget in two cases. A world opened after some time has passed is credited with that earlier time, so checkpoints crowd together right after opening. And when no checkpoint can be kept, because the budget is too small or memory runs out, the run tries again on every step at full cost. Checkpoints should cost only their share of the computing time since recording began, and failed attempts should count against that share. Packing a checkpoint's store should also avoid reading whole parts of the store that have not changed since the last checkpoint.

In `Checkpoints::due` the first guard is `if (!before) return true`. While no checkpoint is held at or below the step, every call says a checkpoint is due. That is fine when the first one is kept. When the budget cannot hold even one, `all()` stays empty and `due` keeps returning true, so the run pays a full store read on every step. The cost test then compares `spent_ + expected` with `CostShare * seconds`, with `seconds` measured from zero. A world opened at 500 s looks as though it has 500 s of credit, which it never spent on checkpoints.

I will keep a flag, `tried_`, and a starting time, `startSeconds_`, and reset both in `clear()`. The first checkpoint is due at once only if none has been tried yet. After a failed attempt it is due only when the share allows, and the share is measured against `seconds - startSeconds_`. The interval and step checks against `before` still apply whenever a held checkpoint exists. Probably `take` sets `startSeconds_` on the first attempt and `tried_` when nothing could be kept, and it adds that attempt's cost to `spent_`. Without that, the share check would stop nothing; I need to confirm this in `take`. A separate counter of failures would also work, but the cost already sits in `spent_`, so a flag is enough.

The test pins down both points. A `Checkpoints` with a large budget takes its first checkpoint at step 0 and 500 s. At step 1 it must not be due at 500.6 s with content of 2^30 bytes, which is expected to take about 0.4 s at the 4e-10 s per byte floor. It must be due at 530 s. A `Checkpoints` with a budget of one byte takes at steps 0 and 10 and keeps nothing, so `all()` is empty. At step 11 it must not be due just after the last attempt, at 1.001 s, but must be due at 1000 s.

The second need is packing cost. Today `pack` can reuse a block without reading its leaves only leaf by leaf: through `recorded`, keyed by the block's first leaf, and `sameLeaves`. It still walks every leaf. I will give each top entry of the sorted store a stamp, which `touch(t, leaf)` sets along with the leaf's own stamp. Then `ForEachLeafGroup` can show a node whose stamp is not above the sealed epoch, and packing can take that node's recorded blocks whole. For that, `recorded` maps to block indices rather than pointers, so the blocks that follow can be walked. The walk falls back, restoring `blocks` and `next.blocks`, in three cases: the record does not match the node's leaves, a weak block has expired, or the covered leaf count does not line up. This relies on blocks ending at node boundaries. I still need to check that every path that splits, merges or reorders leaves within a node also stamps the node, including node splits and merges.

The store-block test must exercise this. It should run at `DefaultBlockBits` in both modes and at block bits 0, where each node split point starts a block. The store should be wider, columns up to 1000, so that it has several nodes. Some rounds change squares scattered anywhere and then add 4000 squares in a window, which splits nodes whose leaves have already changed. In black and white, rounds 5 and 10 remove every square of 200 columns, so sparse nodes merge with their neighbours. Every round must still unpack exactly to the store, and still rounds must give back `before` unchanged.

`packStoreBlocks` is now called with the loop's `blockBits` in both places. The `SCOPED_TRACE` on `blockBits` tells the three cases apart when one fails.